A self-extracting RAR archive, where a program sits in front of the RAR 4 or RAR 5 signature, is not recognised as an archive today. Unless it qualifies as a ZIP, such a file is reported as not an archive, typically as starting with the program's bytes. Users should be able to open such files, including editing the comment of a RAR 5 one. The recognition should find the archive the way the archiver does, report where it starts, and still refuse files whose signature lies further in than a self-extractor's program would reach.

Recognise checks for ZIP through the end record, then falls through to the damaged or not-archive outcome. A RAR file is only recognised when its signature sits at offset 0. For an SFX file the first bytes belong to the executable, so it is rejected. I want a function that finds the signature both at the start and further in. The RAR readers need it too, because the first RAR 5 header is then at the signature's offset plus its size, not right after offset 0.

The archiver reads the first signature it finds as the archive and treats what follows as headers, damaged or not. So I take the earliest match, not the first one that parses. I bound the search at MaxRarPrefix, 1 MiB, the size the format's description gives for SFX modules. To do that I read MaxRarPrefix plus the RAR 5 signature length and scan for the prefix the two signatures share, which is the RAR 4 signature minus its last byte. At each hit I test RAR 5 first, then RAR 4, and accept only offsets from 1 up to MaxRarPrefix. I look only when the file does not begin with a ZIP local header, so a ZIP that happens to contain a RAR is not taken for one. The offset goes into a new rarStart field of Recognition.

Tests should cover a program prepended to a RAR 5 fixture and to a RAR 4 fixture, each reporting the right format and rarStart. They should also check that a prefix of 1048577 bytes is still rejected with the "starts with bytes" detail. The RAR 5 comment writer must keep the prefix byte-for-byte. Since libarchive does not search past a program for a RAR 5 signature, its listings there should be compared on the archive with the program cut off.